The options screen has a single volume that turns the effects and the music up and down together. A player who wants quiet music and loud effects, or music off entirely, cannot have that. Each one needs its own volume, set on the options screen and kept in the settings file. An existing settings file's volume should keep meaning the effects' volume.

Today PlayerOptions holds one int volume, running from 0 to loudest (10). Game::keepChoicesIn and followOptions pass volume / loudest to sound.setVolume. The options row "volume" moves it with + and −, clamps it at either end, and reads it back from the "volume" key of the settings file. I am splitting this into effectsVolume and musicVolume. Both start at loudest, and operator== compares both.

In the window, each volume goes to its own setter on the sound side; keepChoicesIn passes both, and followOptions passes one only when that volume has changed. On the options screen, one row keeps + and − and a new row uses comma and period. Writing the two rows by copying the old lambdas would duplicate them, so I build both from one template over a pointer to the member.

Old files need care. A bare "volume" key should load as the effects' volume, and the music should stay at its default. If a file holds both "volume" and "effects-volume", the new key wins. Writing the effects row should replace the old key rather than leave it standing next to the new one. That migration logic belongs in the settings-file code, which I still need to check.

Tests should cover several things. Each key moves only its own volume through the sound object. An old file reads correctly and gets rewritten under the new name. The round-trip test should set both volumes away from their defaults. The front-end test that sets volume = 5 needs to set both fields.